The file-entry layout constants, flag bits and status values sit in their own nested namespace. Every caller has to qualify them, and some callers alias that namespace locally just to keep lines short. Entry status and destination kind also travel as bare integers, so nothing stops an unrelated number being passed as a status. I want these names usable directly inside the project namespace, and the field offsets named clearly as entry fields. Status and destination kind should have their own types. Behaviour must not change.

The deferred-work-file code keeps a 1-based slot number in the entry's tempPath field, and 0 means no slot. SlotOf reads that field and rejects 0 or anything above deferredWorkFileSlots. It returns the slot only if the slot's entry pointer matches, so a number forged by the package or copied from another entry names nothing. AttachDeferredWorkFile writes the number. ReleaseDeferredWorkFile and ReleaseAllDeferredWorkFiles zero it. Here only the offset's name changes: it moves from the nested file_entry namespace to a prefixed name in lading. The range and ownership checks stay exactly as they are. I could just add a using-directive for file_entry in each file. That keeps the extra namespace, though, and short names like kFixedSize or kTempPathAt would read as generic once unqualified. So I give the offsets an entry prefix, such as kFileEntryFixedSize and kEntry…At. Flags and status values like StatusDeferred or ReadOnlyAfterInstall can go bare.

This is a cross-cutting rename. The entry accessors, the extraction tool that used the fe alias, the tests, and probably other callers all need updating together. I'll give FileEntryStatus and SetFileEntryStatus a status enum, and FileEntryDestinationKind its own enum, casting at the raw read. The existing tests should still pin the same things. A copied or out-of-range number like 0xFFFFFFFF resolves to null. Release zeroes the field. A released slot can be reused. Deferred completion still ends with StatusNew and StatusReplaced.